The Puzzle2tScreen header carries a test-only hook that places a piece and runs the drop check directly, plus a list of placed pieces that only exists for tests. The snapshot test should drive the screen through real player input instead, so the screen's public surface reflects gameplay only.

Right now DropPieceAt sets the piece's position, marks it as held and calls CheckSolution. That skips the real grab and drag path the player uses. The placed vector is filled in CheckSolution when a piece leaves playable, and it is read only through GetPlacedPieces. As far as I can tell, the rack snapshot test is the one consumer of both. I will take out DropPieceAt, GetPlacedPieces and the placed member. CheckSolution still erases the piece from playable, and Finished still fires once playable is empty.

In the rack test, the tool should be picked up by an opaque point. I will step dx across the tool until HitTest succeeds, then call MiniGameInput::Drag from that point to the hook, keeping the same offset. The pixel-change assertion on the hook becomes the proof that the drop worked, replacing the placed-count check. I should grep for any other caller of the removed members before deleting them.